While practising, being examined or browsing the catalogue, a learner cannot mark a question for later. Questions they find hard get lost again as soon as they move on. I want the shown question to be markable and unmarkable with the O key in every view that shows a question, including browse mode while its number field has the focus. The mark should be kept in the profile's answer history, not only on screen. A marked question should show a clear, visible badge by its heading. If the history cannot be written, the learner should be told, and the question's marked state should stay as it was.

Today TView shows a question with its number heading (lbCislo), the question text mO and the answers below it. It handles only one shortcut of its own, the Z key for the enlarged picture. That key is wired twice. There is a QShortcut on the main form, and there is an event filter object, KlikNaObrazek, installed on the picture and on browse mode's seCislo. The filter exists because a spin box that takes keys would otherwise swallow the shortcut. Nothing in the view knows the question's number after loading, and nothing connects it to any persistent store. TInfo now carries a HistorieOdpovedi pointer, and the practice, exam and test code logs answers into it. So marks can live in the same store through JeOznacena and NastavOznaceni.

The missing piece is the view side. I'll remember the shown number in zobrazeneCislo_ in ZobrazOtazku, right after Databaze->Nacti. Then the badge state can be refreshed even when the question turns out invalid and the method returns early. ZobrazenaOznacena asks the history and is false when the view is inactive, the database is missing or invalid, or there is no history. PrepniOznaceni flips that state. If there is no history at all, it reports that marking is unavailable. If NastavOznaceni returns an error text, it shows the text. When NastavOznaceni has been called, failed or not, it refreshes the label from the store and re-lays out. The badge therefore always reflects what is actually stored, so a failed write leaves the old mark visible.

For the key I could add a second shortcut only. But the same focus problem as Z applies in browse mode. So rather than adding a second filter class, I generalise the existing one into OvladaniPanelu, which handles clicks, Z and O. It reads the key only when no modifier is held, so Ctrl+O and similar pass through. The unique_ptr member is renamed to match, and both installEventFilter calls switch to it. The new QShortcut is created in Priprav next to the Z one and deleted in Ukonci. Ukonci also deletes the label, nulls it and resets zobrazeneCislo_, so a later session starts clean.

Layout is the fiddly part. The badge, "★ Označená otázka" in bold orange, sits at the right end of the heading's line when it fits, keeping at least 16 px from the heading's right edge and 8 px from the panel edge. When the heading is long or wraps, the badge drops below it instead, and mO then starts below the badge rather than below the heading. Toggling changes the panel's height, so PrepniOznaceni calls Rozmisti. Browse mode places its "na přání" box relative to the laid-out content. So I add a virtual PoRozmisteni hook at the end of Rozmisti, and TProhlizeni overrides it with UmistiNaPrani, so the box follows the new height.

ZobrazOtazku also stores the chosen answer order in poradiOdpovedi_. The practice/exam code needs it to turn ticked slots back into catalogue letters for the history, via ZvolenaPismena. It is cheap to keep here, where the permutation is applied.

Tests should pin down several things. Pressing O toggles the stored mark and the label's visibility. O works while seCislo has focus in browse mode, and Ctrl+O does nothing. A failing history leaves the mark unchanged and reports an error. Moving to another question shows that question's own mark state. The badge sits on the heading line for a short heading and below it for a narrow panel, with mO starting under it.